The ink of a page is found with OpenCV's adaptive mean threshold in two places: the finder's pass over a page with a block of 25, and the ink of an upright zone. The box-filter mean is cheap, but the per-pixel comparison that follows is not. I want that step faster while the ink stays exactly what OpenCV produces, pixel for pixel, for every image size, sub-image, block and offset these callers can pass.

Both `InkAt` and `InkOf` call `cv::adaptiveThreshold` with `ADAPTIVE_THRESH_MEAN_C` and `THRESH_BINARY_INV`. For 8-bit input, OpenCV computes the mean with a normalised box filter using replicated, isolated borders. It then tests each pixel one at a time through a lookup table: ink where grey minus mean is at most minus the floor of delta. The plan is to keep OpenCV's mean exactly, using the same `boxFilter` call, flags and 8-bit rounding. The comparison is rewritten as grey plus floor(delta) greater than mean, giving paper. I widen to 16 bits and compare sixteen pixels per SSE step, then finish the row tail with the scalar form. I am not writing a new mean, because any rounding difference would change the ink.

The edge cases matter. Delta can be fractional or negative, so I take `cvFloor` as OpenCV does for the inverted threshold. Offsets far past ±255 must give all ink or no ink, so I clamp the shift to ±1024 to keep the 16-bit sums from overflowing. Rows can be narrower than 16 pixels. Sub-images sit inside a larger image whose pixels a filter could otherwise read, which is why `BORDER_ISOLATED` matters. The test compares against `cv::adaptiveThreshold` itself over random sizes, smooth and noisy pages, ROIs, small, working and odd blocks, and fractional, negative and huge offsets. It must find zero differing pixels.